The updater checks for a newer version only the first time the main window is shown in a run. After that, showing the window again never asks the server, so a long-running session never learns of a release published later. Each show of the main window should start a fresh background check and announce a newer version when one exists. It must still never block the window or run two checks at once.

Today UpdateProgramm sets the separators and then returns early if showChecked_ is set. Otherwise it sets the flag, returns if the WebUpdate is busy, and starts a check with announce_ true. Because of the flag, every later show of the main window only sets the separators for the rest of the run. I want to drop showChecked_ entirely and let w.busy() be the only guard. That one test already covers a check still pending from an earlier show, the wizard's check and a running install, so no second flag is needed. A "pending" flag of my own would just duplicate what busy() knows. The separator call stays in front of any early return, as it is now.

The class comment and the UpdateProgramm comment have to describe the new behaviour: a check at each show, in the background, never two at once. The tests should pin down three cases. Showing, hiding and showing again while the answer is slow yields one request and one announcement. A show after the answer has arrived makes a second request and a second announcement. For a version that is not newer, repeated shows still announce nothing.